Varnex engineering commands such as clear, erase, flash, repair, read and write build their session and file-access objects with no tie to the console of the command that is running. Whatever those objects print or ask goes to some default place instead of the console the command was given. Every Varnex command should send its session's file I/O through that command's own console, so output and prompts go where the caller expects them.

Right now every command handler, including ClearVarnexObject, ClearRetiredPages, EraseVarnex, FlashVarnexFileSystem and FlashVarnexFile, creates its VarnexSession with a plain default construction. The session's files member is then built without any console. The command itself carries a console in command.values.console, but nothing hands it down. The fix I'm choosing is to make the console a required constructor argument of VarnexSession, marked explicit, and have it initialise files(console). The other option would be to assign or set the console after construction, but that leaves a window where the session exists without one and lets a call site forget it. With a required reference, the compiler refuses any handler that does not supply one.

Because the default constructor goes away, every place that builds a VarnexSession has to pass *command.values.console. That covers this file and the sibling handlers for repair and recover, power policies, product number, the save and dump commands, and the BBO, OEM and OBD read and write commands. CreateVarnexFileSystem builds its own CFileAccess, so it needs the console too. So does CsvSettings::PrintCsvTable. The dereference assumes values.console is always set when a command runs; I should probably check that the command setup guarantees this. A test should run one read command and one writing command with a captured console and check that the session's output lands there.